The condition table test only checks the standalone condition evaluator. The interpreter prepares its IF lines ahead of time, and nothing checks that it reaches the same verdict for the same condition. Every table row should also hold when run as an IF line in a script.

Right now the Conditions table test sets `$t` and `$x` per row, except where the cell is a dash. It then checks `EvaluateCondition(r.condition)` against `r.result`. That covers where the operator is found, numeric versus byte-code comparison, and so on. The interpreter, though, scans IF lines in advance. If that scan splits or classifies a condition differently, scripts behave differently from the evaluator and the table never notices.

The cheapest guard is to reuse the same rows. For each row I run a two-line script, "IF " plus the condition, then "MOV $ifresult, 1", from `entryStart`. I expect `$ifresult` to be "1" when the row is true and empty otherwise. That relies on IF skipping the next line when false, and that is probably how this interpreter works, but I should confirm it. It also relies on `$ifresult` not carrying over from the previous row. I need to check whether `RunScript` or the fixture resets variables, or else clear that one variable each time, because a stale "1" would hide a false result. The test needs the interpreter header, plus the const header for `entryStart`. I keep the evaluator check as it is and add the script check beside it, labelled with the IF text so a failure names the row.